When a data control that has already been refreshed on one table is pointed at a different table, adding and saving a new record does not reliably write the new table's fields. It should write the new table's columns and leave the old table alone.

Today setRecordSource only stores the new table, clause and params. The cached fieldNames_ and any pending newRowValues_ from the earlier table survive the switch. Probably the refresh fills fieldNames_ only when it is empty. If so, after moving from Medic to Ceny, addNew and updateRecord would build the insert from Medic's column list or carry stale values from it. Fields like KodHelp and TextHelp would then be dropped or misplaced.

I want the reset to happen where the source changes. I clear the field cache and the new-row values only when the table name really differs, compared case-insensitively. Changing just the clause or the params on the same table keeps the cache, so nothing is re-read needlessly. The test refreshes on Medic first and then switches to Ceny with a bound QLineEdit. It checks that KodHelp and TextHelp are written to Ceny, and that the doctor count stays at 1.